When limits are set for the live log, the log gives no sign of whether each reading was inside or outside them. Someone reviewing or post-processing a recorded log has to recompute the verdict by hand. Every output format (CSV, JSON Lines, Influx) should say per line whether the limited kind was ok, low or high. Logs taken without limits must stay exactly as they are.

Today LiveLog knows one optional extra: with setCorrected on, csvHeader(withRawLevel) appends ";raw_level", and each reading line carries the raw level in CSV, JSON and Influx. Nothing carries the limit state, even though the reading already has one (reading.limit). I add a second flag, set the same way: setLimited, stored as `limited`, set by the caller before the header is taken. csvHeader gains a withLimit parameter that appends ";limit" after raw_level, so the column order is fixed whatever the combination. I use a separate flag and do not fold it into `corrected`, because limits and corrections are independent. Giving withLimit a default of false keeps existing callers of csvHeader compiling and unchanged. The live command will set it from arguments.limits.isSet().

For the value I use Limits::stateName(reading.limit). It is probably empty for the kind that is not limited. In CSV I append it after the raw-level column, so the other kind gets an empty cell. JSON gets the key "limit" with null when the name is empty. Influx skips the field when it is empty, since an empty string field is noise. Status lines also need a trailing empty cell in CSV so the column count matches the header; that still needs checking. Tests should pin the header in all four combinations, CSV lines for both kinds, JSON null, Influx omission, and output that is unchanged when `limited` is off.